The code-to-failure mapping in FailureOfCode has grown cases for result codes that this layer probably never produces, such as the server-side, login-step, delete, file create/close, data-source close and bad-hostname codes, along with a branch that yields Failure::AccessDenied. The extra cases make the mapping harder to check against what the transport really reports. The SFTP binding header also pulls the failure-reason definitions into every file that includes it. I want the mapping limited to codes that actually occur, and the failure-reason dependency kept to the files that use it.

FailureOfCode is a switch that turns a UTE_ result code into a Failure category. Several labels share one return: ServiceRefused, NoAnswer, ConnectionLost, LogInRefused, CommandRefused, LocalNetwork and LocalFile. Besides those, UTE_SVR_ACCESS_DENIED has its own branch that returns Failure::AccessDenied. Many of the labels look like they were copied from a wider code list, and I doubt all of them can reach this function.

I plan to drop the labels I believe the current stack cannot produce. That covers UTE_CONNECT_REJECTED, UTE_SVR_NO_RESPONSE, UTE_SERVER_RESET, UTE_USER_FAILED, UTE_PASS_FAILED, UTE_LOGIN_FAILED, UTE_DELE_FAILED, UTE_FILE_CREATE_ERROR, UTE_FILE_CLOSE_ERROR, UTE_DS_CLOSE_FAILED and UTE_BAD_HOSTNAME. It also covers the whole UTE_SVR_ACCESS_DENIED branch. Every other category keeps at least one remaining code, so only the AccessDenied group disappears. I could leave the labels in as harmless, but dead labels suggest the transport can report these failures, and that misleads anyone reading the switch.

The main risk is a code I think is unreachable that still shows up somewhere. It would then fall through to whatever the switch does after its last listed case, and that fallback still needs a look. Before relying on this I need to search the callers and the transport for each removed code. I also need to check whether anything still depends on Failure::AccessDenied coming out of this function. If the enum value is now unused, it probably stays for other producers. The UTE_SUCCESS to Failure::None mapping and the remaining labels keep their current returns.

Separately, the SFTP binding header currently includes net/failure_reason.h. I'll move that include into the two .cpp files that need it, the binding and the protocol implementation. Anything else that got those definitions through the header will then need its own include, so the build has to be checked for that. A test should pin each code that is still listed to its category. It should also check that UTE_SUCCESS maps to Failure::None and that every category other than AccessDenied still has a code that reaches it.